Today the settings file keeps only the catalogue's grids: for each one its saved state and its seconds. A generated grid, and how many hints the player asked for on any grid, are lost when the program closes. At the next start the player gets a different generated grid and a reset hint count. The file should also hold the generated grid, its level and the hints per grid, so that the same grid comes back at the next start. Files written before this must still read as they always have, and older programs must not be disturbed by the new entries.

The header declares Reglages with a ListeChaines parties indexed by grid number and an optional TempsGrilles pointer for times, and nothing else per grid. The file comment says the format is fixed keys plus, per grid n, the "gv" n pieces and "tps" n. So the generated grid has nowhere to live, and hint counts have no field or key. The plan is to treat the generated grid as one more grid numbered nbgrilles + 1, exposed through a small grillegeneree() function. That way its state, time and hints ride on the same per-grid keys and loops instead of getting a separate parallel scheme. Only what cannot be rebuilt from a grid number, its code and its level, goes into new fixed keys, "gcode" and "gniv".

In Reglages I add the code as a Chaine, empty meaning none yet, and niveaugen with a default level of 4 for a player who has chosen none. I also add an indices array of 8 items, indexed by grid number, with item 0 unused. Hint counts read from a file are clamped the way seconds are: anything beyond INDICESMAX (999999) or below 0 reads as 0. The reader must iterate up to grillegeneree() and add "ind" n to the known keys. It should push a parties item for the generated grid only when that grid has a state, so an old file still reads into exactly five catalogue items. remetdefauts and litreglages have to clear the code, level and hints.

Edge cases: a code that does not decode must discard the whole generated grid, meaning its state, time, hints and its selection as the current grid. A level outside 1..7 probably falls back to the default. Tests should check that a valid code is kept, that a bad or lowercase code is dropped, that an old file reads unchanged, and that out-of-range hints read as 0. A fuzz round trip should confirm that a second save writes the same bytes.